When the database file is deleted or swapped for another file while the store is running, a worker thread that has not opened its connection yet will open whatever file now sits at that path. Opening it switches that file to WAL mode next to our log, and the connection stays bound to it even after the original file is restored. That thread should refuse to open a missing or replaced file.

Today `SqliteCaseStore::connection()` makes a per-thread `SqliteConnection` the first time a thread needs one. It opens `path_` with `OpenMode::existingOnly` and never checks whether the file there is still the one the store was set up with. Writes through threads that already have a connection are refused elsewhere, probably by an identity check. A new thread, though, goes straight to the new file, and setting up WAL there changes that file and ties the thread to it.

My plan is to compare `currentIdentity()` against `identity_` and throw `std::runtime_error` if they differ, and to do it twice. The first check runs before opening. The second runs inside the connection constructor, right after `sqlite3_open_v2` and before the busy timeout or WAL setup. The second one catches a file swap between the check and the open. A check run only after the constructor returns would come too late, because WAL mode would already be switched on. So `SqliteConnection` needs an optional callback, and when it throws, the constructor closes the handle and rethrows. The test should use a fresh thread that expects a throw, then confirm the other file's header byte 18 still reads 1.